Chambers moved by the version-10 conversion are read back wrong. The numbers the conversion writes for protocol and converter do not map to Modbus/TCP and "no converter" in the application's enums. A converted chamber should come up as Modbus/TCP without a converter. A NULL or default converter should also mean "no converter".

Today ChamberProtocol puts MODBUS_TCP at 2 and OPC_UA at 3. Converter gives -1 to UNKNOWN_CONVERTER and 0 to NO_CONVERTER, and a default ChamberData starts as UNKNOWN_CONVERTER. The conversion writes protocol 3 for a moved chamber, so the application reads it back as OPC UA. It also writes -1 as the converter, which reads back as "unknown" when it should be "none". Rewriting what the conversion stores would break files that are already converted. So I swap the enumerator values to match the stored numbers: OPC_UA becomes 2, MODBUS_TCP 3, NO_CONVERTER -1 and UNKNOWN_CONVERTER 0.

Every place that hardcodes these integers needs a look. One is the Modbus-address protocol set in the chamber-type tests, which becomes {1, 3, 6, 7}. Another is the default converter_ in ChamberData, which must become NO_CONVERTER. NULL handling in the database reader probably needs checking too. Tests should pin that a moved chamber's bound values read back as MODBUS_TCP and NO_CONVERTER, and that int(NO_CONVERTER) is -1.